When an SNMPv3 reply arrives whose PDU request id differs from the one we sent, the USM session still accepts it as a response. Only the client's exchange loop drops it afterwards, so by then the session may already have counted it, for example by noting that privacy works. The session should reject such a reply itself, document that it expects the request id to equal the message id, and the client should rely on that. The USM test file also needs tidying so it matches the project's formatting rules.

At present, UsmSession::unwrap checks four things before it accepts a datagram as a response. It must not be a probe, the security level must match the one asked for, the engine id must be the session's, and the user must be the session's. If all four hold, the session goes on to state updates such as setting privacyConfirmed_ when the message was encrypted. The request id inside the scoped PDU is never compared. That check happens later in Client::exchangeV3, which accepts a Response only when got.pdu.requestId equals pdu.requestId. A mismatched reply is therefore ignored by the client, but only after the session has already acted on it.

The root of the problem is that the decision about whether a datagram answers our request is split across two layers. The session has msgId in hand, and the header comment for Unwrap already says "the message msgId". If the PDU is sent with msgId as its request id as well, the session can compare scoped.pdu.requestId with msgId in the same guard that checks the engine and the user. A reply that answers some other request then comes back as the default, unaccepted Unwrapped and never reaches the state-updating code.

I could instead keep the check in the client and make the session state updates conditional on a flag the client passes back. That spreads the logic further, though. Putting the comparison beside the other acceptance conditions keeps one place that defines what counts as a response. It also lets the client's test shrink to got.kind == Kind::Response. Leaving the old comparison in the client would be redundant. It would also hide any case where the session's notion of msgId and the PDU's request id drift apart, so I drop it. The Unwrap comment should now say that the PDU carried msgId as its request id and that a response counts only with that request id.

One assumption needs checking. This only works if every request built for the v3 path really uses the message id as the PDU request id. I still need to confirm that where the client builds and wraps the PDU, including on retries and after a report forces a resend, because a mismatch there would make every real response look foreign. Probes go down the earlier branch, since the guard returns early for them anyway, so report handling for probes should be unaffected. Undecryptable messages are handled before this point, so the order of outcomes for them stays the same.

Tests should pin down the following. An authenticated or encrypted reply whose request id differs from the message id is not returned as a response. Such a reply does not mark privacy as confirmed. A matching reply is still accepted exactly as before. In the client, a stray reply should lead to waiting or a timeout rather than an answer. The agentMessage helper in the USM tests builds replies from a Reply struct, so the request id it places in the scoped PDU probably needs to line up with the message id it is answering.

While I'm in the test file, I'll reformat it to the project's clang-format style. That means realigning the flipAt comment and rewrapping the LocalizeKey and Cipher construction in agentMessage. It also means rebreaking the long clockFromReports_data row and the unusableCredentials_data rows, whose empty-string arguments the formatter splits across lines. These edits change layout only, not values, so the existing data rows keep their meaning.